The UI control tests, and the other UI test suites, still derive their fixtures from a UIKit-specific test base and lean on its header to pull in view declarations. I want these suites on the shared platform-level fixture that the rest of the test code is moving to, so there is one base that resets platform state, not one per layer. Each test file should also include the headers it actually uses rather than getting them by accident. Test behaviour must stay exactly the same.

Today ControlTest, ControlStateTest, ControlRemoveTest and ControlTrackingTest all derive from UIKitTest, and ControlTrackingTest::SetUp chains to UIKitTest::SetUp before it builds its key window and background TouchCountingView. The file uses UIView directly through TouchCountingView but never includes UIView.h. It probably compiles only because UIKitTest.h brings it in. Once the fixture comes from PlatformTest.h, that transitive include may be gone, so I add UIView.h explicitly. The other suites that use views need the same fix, and the toast test also needs UIApplication.h.

The simplest route would be to keep UIKitTest as a thin alias of the platform base and leave every test alone. That keeps two names for one thing and keeps hiding the include dependency. So I replace the base outright in every fixture. That includes the parameterized ones, which also inherit from ::testing::WithParamInterface. Their order of base classes stays as it is, so only the name changes. Each SetUp override has to chain to PlatformTest::SetUp rather than the old base. If one is missed, it won't compile, or it will skip the platform reset and let state leak between tests. That matters for suites like ControlTrackingTest that create a key window in SetUp. I still need to grep for any other users of UIKitTest.h, and for any TearDown overrides, before the old header can go.

No test logic changes. The check is that the whole test target builds without UIKitTest.h and every existing case passes unchanged: the state bitmask cases, the target-removal cases and the tracking sequences. Building each file on its own will not catch any header it still picks up only through another include.